When an app creates a soft-key menu bar from a child window (say, a dialog page or a child pane), pressing a soft key sends the command to the top-level window rather than to the window that asked for the bar. The app's handler never sees it, so the keys do nothing. Commands should go to the window named as the bar's parent, as apps expect.

Right now SHCreateMenuBar resolves pmbi->hwndParent to its root with GetAncestor(..., GA_ROOT) and stores only that as hwndOwner. When a key is released over itself, MenuBarWndProc sends WM_COMMAND with the key's wCommand to hwndOwner. For a top-level parent that is the same window, so nothing goes wrong. For a child parent the command lands on the frame, and the child that created the bar and handles its commands never gets it. I still need to check which other places use hwndOwner before I decide whether to change it or add to it.

I don't want to just store hwndParent in hwndOwner. The root is probably still needed for placing the bar and linking it to the top-level window, and the field comment should say so. Instead I add a second field, hwndNotify, set to pmbi->hwndParent, and send the command there. Because MenuBar is brace-initialized in field order, the new field goes right after hwndOwner and the initializer must list it in that spot. The rule that nothing of the bar is touched after the send still holds, since the receiver may destroy the bar. A test should create the bar with a child window as parent and check that a key press reaches the child, not the root. A second case with a top-level parent should still get its command.